Saved GIF and PNG charts always come out at the window's pixel size. That is too small and too blurry for slides or print. Users should be able to pick a larger, equally sharp image size from the File menu, and the app should remember the choice between sessions.

Today MainWindow builds the File menu with the save and copy actions, a separator and Quit. Nothing lets the user choose how large a saved image is, so the output is tied to the window size. The viewer commands probably already render at a given scale, or will gain that. The window only needs a menu that calls commands_->SetImageScale and reads ImageScale back. I am adding a private BuildImageScaleMenu(QMenu&), called from BuildFileMenu. It makes an exclusive, checkable set of items from 1x up to ViewerCommands::kMaxImageScale. I keep the submenu in a new image_scale_items_ member, so RestoreSettings can tick the matching item after the stored value is applied.

One edge case is a stored value that is out of range. I tick whatever ImageScale() returns, not the raw setting, so the check mark follows however the commands clamp it. That clamping still needs a look. SaveSettings writes the scale. Tests should pin down several things: 1x is checked by default, choosing 3x reaches the commands, and a saved value restores both the scale and the check mark.